On an 800-pixel-wide screen the module buttons on the personnel and payroll pages of the desk frame wrap too early. Because they keep a fixed 20-pixel gap, fewer fit in each row, and the extra rows run down into the reminder strip. Small screens should fit one more button per row, five at 800 pixels, by letting the gaps shrink towards 10 pixels. Wide screens should keep the 20-pixel spacing they have today.

In placeContents, each page is laid out against a width of max(150, W - 200). Buttons are placed left to right with a fixed 20-pixel gap and wrap once the next one would pass that width. Rows are also 20 pixels apart. At an 800-pixel width that gap is what costs the fifth button in a row, which pushes the grid lower until it overlaps the reminder strip. I don't want to simply drop the gap to 10 everywhere, because that makes wide screens look cramped for no reason. Instead, for each page I take the tile width from the first button, or 110 when its pixmap is null, matching the fallback size used for placement. From that I work out how many tiles fit with the minimum 10-pixel gap. Then I spread the leftover width evenly and clamp the gap to between 10 and 20, using it both across and down. I also give back 10 pixels of page width (W - 190) so the five-tile case fits at 800. With one tile per row the gap stays 20, and an empty page is harmless. The wrap test still compares against pageW, so buttons of mixed widths still wrap correctly.

A test should pin three things. At 800 pixels there are five buttons per row and the grid's bottom sits above the strip. A wide window keeps 20-pixel gaps. A narrow window falls back to a single column.